The UDP client tests only exercise a fake endpoint, so nothing checks that the real socket-backed endpoint behaves as the protocol code assumes. It needs coverage on loopback. A port must be held exclusively: a second bind on the same port, or a rebind of an open endpoint, must fail, and the port must become free again after closing. Every datagram length must arrive intact and in order, including zero-length and the largest UDP payload. Sending must fail while the endpoint is unbound and, once bound, must leave from the bound port. Parallel test runs and a running copy of the program must not collide.

Today this test file drives the client through FakeUdpEndpoint, which records calls and hands datagrams back in-process. The real implementation, QtUdpEndpoint, wraps a QUdpSocket. It binds to AnyIPv4 with DontShareAddress, refuses a second bind while open, and reports isOpen only when the socket is in BoundState. It reads pending datagrams into an inbox and hands them on one at a time through a queued call. None of that is pinned by a test, so a regression in exclusivity, zero-length handling or ordering would only appear on real hardware.

I want three loopback tests next to the fake-based ones. The first is about exclusivity. One endpoint binds, a second bind on the same endpoint fails, and a second endpoint on the same port fails and stays closed. After the first closes, the second binds. That last step matters because close calls deleteLater on the socket. I expect the port to be released by the synchronous close before deletion, but the test will show whether it is.

The second test sends a spread of lengths from a plain QUdpSocket and expects them in order, byte for byte, using the existing patterned helper. The spread includes 0 at both ends, small sizes, 44, 48 and 49, 1440, and 65507 as the IPv4 maximum. A zero-length datagram has to count as a datagram rather than "nothing pending", which is what the readPending comment insists on. The trailing zero checks that an empty datagram at the end still gets through. QTRY_COMPARE waits through the queued hand-on.

The third test covers sending. sendTo must fail before bind. After binding port+1, a datagram must reach a receiver on port with senderPort equal to port+1. That ties outgoing traffic to the bound socket and not to an ephemeral one.

For ports, a fixed number risks clashing with parallel runs or the running program. Deriving ports from getpid() modulo 20000 above 20000 spreads them out, so I need <unistd.h>. Each test offsets its base so their ports do not overlap. I also include the QtUdpEndpoint header and QUdpSocket.